In the narrow city list window, a saved city's subtitle such as "Honolulu · HST · -10h, yesterday" can be too long for its row, and the last word gets cut off instead of wrapping to a second line. The time label in each row also gets whatever width its own text needs. Rows therefore don't line up when one city's time string is wider than another's, and the difference varies with the menu bar format. Every row should show its whole subtitle, and every row's time should get the same width in every format, so the list reads as one aligned column.

The subtitle in a zone card is an ElidedLabel that shows a single line. When the narrow list window leaves it too little room, the tail is elided and a word such as "yesterday" is lost. Each card's time QLabel also sizes to its own text, so a row showing "23:05" and one showing "09:05" can end up different widths. That is probably worse in formats with seconds or AM/PM. The fix I want is for the subtitle to wrap onto a second line rather than elide. I also want each time label to reserve the width of the widest time the current format can produce, not the width of its own text. Reserving that width per format, not per row, keeps every row equal without the cards having to measure each other. It also has to update when the format changes. The same narrow-window problem shows up in AddCityView's tagline, which wraps there and gets the stretch beside the close button.

The test should use a store starting with UTC plus Pacific/Honolulu. At the stopped 09:05 UTC clock that gives the longest "yesterday" subtitle. The test loops over MenuBarFormat::allCases() and calls setFormat followed by processEvents. For each card, found through ZoneCollectionView::cardFor, it collects the ElidedLabels whose text equals ZoneRow::subtitle. It joins their shownText with newlines turned into spaces and expects the result to be exactly the subtitle, so nothing is elided. It then gathers the widths of labels whose accessibleName starts with "Time in ", expects exactly two, and expects them to be equal.

I'll add snapshots for a seconds format with cities a day ahead and for the add-city page. That needs the fixture clock to be adjustable, through an m_now member.